A conversion run reports "complete" even when a named track could not be fully built. If a take has too few channels, or FFmpeg exits 0 after failing to write a piece, the track is quietly joined from fewer takes and the user is never told. Takes recorded at different sample rates are joined anyway, so part of the track plays at the wrong speed. The run should keep what it could build but end in an error that names each incomplete track and the takes it lacks. A folder of mixed rates should be refused before any work starts. No scratch or temporary files should remain once the run reports its end.

Today the forward job treats a missing piece as a note, not a failure. In the 33-slot case, "Ghost" is skipped with "no segments available" and the run still ends "complete" with three tracks created. A track that loses one take to an extraction error is joined from the takes that remain, and the result looks like success. Extraction trusts FFmpeg's exit status. Pieces, their `.tmp` files and the `filelist_NN.txt` join lists are all written straight into the output folder, so cleanup after a stop or a failure has to sort run files from the user's own files. `send_stopped` emits its event before the scratch guards are dropped.

I plan to keep the current build behaviour and change how the run ends. Every named track that lacks takes gets recorded with the card files it is missing and whether its join failed. Once joining is done, a check ends the run with "Conversion incomplete: N of M track(s) are missing audio", naming each track and what it lacks: "lacks all 2 takes" when nothing could be extracted, or the file names otherwise. Failing the whole run and deleting the tracks that did build would throw away good audio, so the tracks that were built stay and the message says they are in the output folder.

FFmpeg 5.1 can print "No space left on device" while closing a file and still exit 0, so the exit status is not enough. I plan to read the card file's frame count from its header during discovery and compare it with the frames the piece really holds. The header probe gains a data offset, and `wav_frames` takes the smaller of the stated data size and what the file actually contains. When the size field is 0 or all ones, it counts to the end of the file. A short piece then becomes an extraction error: "FFmpeg output for ch.N is incomplete: … of 12000 frame(s) written". That error flows into the same missing-segment path. One side effect is that the recording fake FFmpeg, which only truncates its output to a size, must now write a mono float header with an unset length so that its pieces still pass the frame check.

Mixed sample rates cannot be fixed after the fact, so discovery refuses them before "started" is sent. The message names the odd takes against the majority rate and says "does not match" for one take and "do not match" for several. Takes that differ only in sample format, such as s16, s32 or f32, are all extracted to float and join correctly, so they must still be accepted.

Pieces and join lists move into a marked build folder inside the output folder, named with a `.stemcrd-` prefix. When a destination scratch folder exists, that folder is the build folder. Cleanup then takes both the build folder and the output folder. Error messages that quote a rename target carry that path, so the FFmpeg-failure test has to match a `{build}` placeholder: the `.stemcrd-` prefix followed by 36 characters. The terminal "stopped" and "complete" events are sent only after scratch is released. A process that exits on that event, or a test that inspects the disk then, must find no scratch left.

The tests need to cover several things. Both incomplete cases, a one-channel take and a writer cut short that exits 0, must end in the exact error while Kick is full length and Snare is 0.25 s. Both rate cases must produce the exact message with no "started" event, no extraction header in the log, and empty output and scratch folders, while the format-only case completes. At "complete" and at "stopped", the scratch folder must already be empty. The recorded extraction and join arguments must point inside the marked build folder.